When a client asks to create or rename a library and the name is refused, the server answers "error" and logs nothing about why. The client only knows the request failed, and an administrator reading the log cannot tell whether the name had a slash or backslash, was blank, held bad or control characters, or was too long. The log line for such a refusal should state the cause in the client's terms and quote the offending name. The answer sent to the client should stay "error".

Today `NewLibrary` and `RenameLibrary` call `IsValidLibraryName`, and when it returns false they write "error" and stop. `NewLibrary` has already answered "empty_name" for a blank name, so a blank name never reaches that check there. `RenameLibrary` folds a blank new name into the same "error". `IsValidLibraryName` only gives a yes or no, so the cause is lost before anything could be logged.

I will keep the predicate as it is, since it probably has other callers that only need the yes or no. A small helper beside it will work out the cause only on the failing path. It tests the same things in order: `text::IsValidName` first, then a blank `text::Trim` result, then "/" or "\". Whatever is left is length, reported as the NFC byte size against `kMaxLibraryNameBytes`. That last branch assumes these are the only rules, so I still need to check `IsValidLibraryName` to confirm the order and that it measures the NFC form. If it gains a rule later, this helper must gain it too, or the length message will be wrong. The blank branch is mainly for rename. The quoted name goes through `ForLog`, so control characters and backslashes from the client are escaped in the log. Both call sites pass their action name to `LogActionFailure`, which probably supplies the "… failed:" prefix that other refusals use.

The test should send refused names to both actions: one with a slash and one too long for `new_library`, and one with a backslash for `rename_library`. For each it should check that the answer is still "error" and that exactly one log line holds the expected text. That text includes the doubled backslash from escaping and the byte count with the limit.